Opening an ordered view of a large table is slow. When a table is ordered by one or more fields, every comparison made while sorting the rows decodes and compares the records field by field through the backend. With many rows this adds up. Ordering should become noticeably faster for formats that can support it. The resulting row order must stay exactly what it is today, including ties keeping their primary order.

Today the ordering rebuild fills `order` from `primary` and, when `ordered`, runs a `std::stable_sort` whose comparator loops over `orderFields` and calls `be->compare` for each field. That is a virtual call per field per comparison, and about n log n comparisons in all, so the cost sits in the comparator. A faster way is to build one byte string per row up front, whose memcmp order matches that comparison. Then I stable-sort (key, row) pairs with plain string comparison. Each row's fields are encoded once, and every comparison is cheap.

Not every format or field can produce such a key. Paradox memo and blob fields order by their decoded value, so the backend returns an empty key. As soon as any row yields an empty key I drop the keyed vector and fall back to the existing comparator sort. This means a format without key support behaves as before. I also return early when not ordered or the table is empty. Stable sorting on the keys keeps ties in primary order, as before. The risky part is keys that disagree with compare(): NUL padding in alpha fields, case-insensitive weights with Ё, and null numbers. A randomized test should check that key comparison matches compare() in sign across single and combined fields, both case modes.